The test helper that builds a HarfBuzz font the way the engine shapes it only works for Roboto. A comparison test that checks other fonts, including any face of a font collection, has had to copy the whole blob, face, scale and OpenType-functions setup inline. That copy can silently drift from the engine's setup. The tests need one shared way to get a font in font units from any font bytes and face index, with Roboto as just one use of it.

Today `roboto_font()` wraps `paint::ROBOTO` in a read-only blob and creates face 0 from it. It builds an `hb_font_t` and releases its own references to the face and blob, so only the font is owned. It then sets the scale to the face's units per em and installs HarfBuzz's OpenType functions. The reference `hb_font` helper in the Noto comparison test repeats exactly this sequence. The only differences are that it takes arbitrary bytes and a face index. Two copies of "how the engine shapes" can disagree without anyone noticing, and that is the real risk for a reference.

I'll lift the body into a general helper that takes a `std::span<const std::byte>` and a face index defaulting to 0. `roboto_font()` becomes a one-line call with the Roboto bytes, so existing callers don't change. The alternative would be a Roboto-only overload beside a second general one, but that keeps two bodies, so one generic function is better. I need `<span>` in the header. The blob is created with HB_MEMORY_MODE_READONLY and null destroy data, so the bytes are borrowed and must outlive the font. The comment has to say that, because a caller passing a temporary buffer would be left with a dangling font. The Noto test's `hb_font` then just forwards to the new helper.

Behaviour should not change. The existing Roboto shaping tests and the Noto reference comparisons should pass unchanged. If a test is worth adding, it should pin down that a nonzero face index actually selects that face of a collection, and that the scale equals that face's units per em.